Between waves the ship handles the wait badly. If a saucer is still flying once the last asteroid is gone, the pilot does nothing at all and can sit right where the next wave will appear. When it does move, it steers by distance from the middle of the screen, not by how close it is to the edges where new asteroids actually come in. It is also held to the slow cruising speed. Separately, the pilot's manoeuvres can never thrust while turning, which rules out some useful escapes. The wanted outcome: the ship gets off the entry edges promptly between waves, even with a saucer present, and the planner can also consider thrusting during a turn.

Today `cruise` returns at once if the ship's speed is at least `cruiseSpeedMax`. It then walks the objects, skipping exploding ones and both kinds of shot, and sets `targets` for anything else. Only asteroids feed `bestDistance`. The waiting branch runs only when `targets` is false, so a saucer with no asteroids leaves `bestDistance` at 0. The `bestDistance <= standOff` check then returns, and the ship stays put. When the branch does run, it measures Chebyshev distance to the middle against `waitingStandOffUnits` (1200). That is the wrong quantity: the next wave enters on the lines x = 0 and y = 0, so what matters is how near the ship is to either line. Near the far edge counts too, because of the wrap, hence min(x, width − x) and likewise for y.

So I will key the waiting case on "no live asteroid" (`bestDistance == 0`), not on "no target at all". The ship moves when the smaller of those two line distances is below a new edge threshold of 1000 units. It keeps the aim at the middle via `acrossX`/`acrossY`. Waiting gets its own speed cap of 6.0 instead of the cruise cap of 4.0, because getting clear of the entry lines matters more than staying slow. The cruise path keeps its `cruiseStandOffUnits` and `cruiseSpeedMax` checks, now folded into one condition. The loop no longer needs to skip shots explicitly: it only records whether a saucer is present and otherwise continues unless the object is an asteroid.

With a saucer about, turning towards the middle would fight the gunnery for the heading, so `mayTurn` becomes `waitingTurnsToCentre && !saucer`. The ship still thrusts along its current heading when that helps, but leaves the aiming alone. I would rather do that than keep refusing to move. I also considered simply widening the old `targets` test to ignore saucers. That would still measure from the centre and would still let the turn steal the gun, so I am not doing it.

For manoeuvres, `Manoeuvre` gains a fourth field saying thrust is held through the turn, and the struct definition needs that field added. The table becomes the pure-thrust entries first, then, for each turn count from 1 up, each direction, and each of not-during/during, every thrust length. The header count becomes (1 + 14·2·2)·9. That must match exactly what the constructor fills, which depends on `turnStepsEachWay` being 14 and `thrustLengths` having nine entries; I should double-check both. `takeFirstStep` sets `decision.thrust` from the new field while turning. The non-turning branch already handles thrust and stays as it is.

Thrust held during a turn adds speed that later has to be braked, roughly half a turn's worth. So `cost` charges `turnFrames` once more for such manoeuvres. The stable sort then still prefers the plain turn-then-thrust version when both clear, and the thrusting turn is chosen only when it is actually needed.

Tests should pin several things. Every slot up to `manoeuvreCount` is filled, in cost order. A during-turn manoeuvre sets both turn and thrust on its first step. With no asteroids and the ship within 1000 units of a line, cruise heads for the middle, but with a saucer present it does not override the turn. A ship at least 1000 units from both lines, or moving at 6.0 or more, is left alone. The cruise cap of 4.0 still applies while asteroids remain.